When a layout's shared date and time cells change from one line to the next, they are formatted again one cell at a time: each cell goes through the general per-cell path, which appends to the output string, pads and joins separately. With timelines where the shown time changes often, this rebuild is probably a notable part of the cost of writing a row. The date and time cells should be formatted faster, directly and in one go, while the output stays byte-for-byte what it is today, including padding, alignment, invalid values and the space before times.

Today the layout rebuilds `when_text_` through `append_cells` for the range from `when_` to `macb_col_` whenever the shown value changes. That path probably goes through `append_cell` for each column. For time kinds it reaches `append_time_cell`, which appends to the string and then calls `pad_from`. Every cell therefore pays for a call, for string growth and for the padding pass, although these cells are only dates, times or both, with texts of bounded length.

I want a time-only sibling of `append_cells`. It writes the cells into a stack buffer and appends that buffer to `out` once. Another option is to reserve space in `out` and keep the per-cell calls, but that keeps the call per cell, and that is the overhead I want to remove. The general path stays the fallback. The new function clamps `last` to the number of columns. If any cell in the range is not `kind_date`, `kind_time` or `kind_date_time`, it hands the whole range to `append_cells`. It does the same when the worst-case size is more than 256 bytes. That bound adds up, per cell, the separator, a leading space, the longest date, a space, the longest time, and the column width.

Inside the buffer I copy the full `max_date_text` and `max_time_text` arrays and then advance only by `date_length_` and `time_length_`. A fixed-size copy is cheap, but the last one can run past the computed need, so the buffer gets `max_time_text` bytes of slack. Padding copies what `pad_from` does. Since the texts are ASCII, a character is a byte. Centred cells take half the spare space in front, right-aligned cells take all of it, and the text is moved up with `memmove` before spaces fill the gap. An invalid value gives a single space only when padding is on. The space before a time, for non-date kinds, depends on `space_before_time` and on the value being valid or padding being on. All of this still needs checking against `append_time_cell` so that both paths agree.

The header declaration and the one call site in the layout change as well. A test should compare the output of `append_cells` and `append_time_cells` byte for byte over dates, times and date-times. It should cover valid and invalid values, padding on and off, left, right and centred widths, and an empty range. It should also cover a range with a non-time column and one whose long separator or wide column goes over the buffer, both of which must take the fallback.